The course format's coordinate limit has a generic name, but it only bounds drawing: stroke points and box corners, which may reach past the field. User-made courses are about to be loaded, so the name should state what it bounds, with unchanged limits.

Today the stroke parser rejects any point whose absolute value exceeds kMaxCoordinate. The box parser rejects any integer corner value whose absolute value exceeds int(kMaxCoordinate). Its definition comment says drawing may reach past the field, and only this far. So the constant already means a bound on drawing. The name kMaxCoordinate reads as if it bounded every position in a course. Courses from the user's folder now come after the shipped ones, so any further position checks risk reusing it by mistake. I am renaming it to kMaxDrawingCoordinate rather than adding a second constant, because there is still only one limit and its meaning never changes.

The value stays 10000 and the comparisons keep their strict greater-than form, so behaviour should be identical. Every other use of the old name has to follow, which probably means a search across the project. A test should pin the boundaries: a stroke point at exactly 10000 and a box value of 10000 are accepted, and values just beyond are rejected.